The panel transfer tests have become heavy and brittle. The upload test spells out all 185 requests in order, so it rebuilds the panel's memory layout inside the test. Several tests repeat coverage that other tests already give: the connection check, the core's list editing and progress signals, the incomplete-restore guard, and extra failure rows. Any reordering of writes breaks them even when the panel ends up correct. I want a leaner suite that pins the outcomes that matter (the first and last request, the stored records, resets, failure reasons) and drops the duplication.

Today `upload_sendsTheExactRequestSequence` builds the full expected request list itself. It erases and writes table 0, erases tables 1 to 4, walks 135 logic records through `ManeuverTableImage::logicRecordAddress`, then writes tables 6 and 7 and finishes with the reset. It then compares that list byte for byte with what the simulated panel received. That makes the test a second copy of the upload order and pulls the table-image header into a transfer test. I will rename it `upload_writesEveryTableThenResets`. It keeps the count of 185, checks that the first request is `beginUpload()` and the last is `resetPanel()`, keeps the three stored records decoded from the file's values, and keeps the single reset. The zeroed check of table 5 record 6 goes too, since it is the same layout detail. With that, the `ManeuverTableImage` include is no longer needed.

The `Line` helper's `check()` exists only for the connection check inside the download test. That check asserts the last request was a read of table 6 record 0 and that `checkedGeneralConfig()` matches. It belongs to the connection check, not to the download, so I am removing it and the helper. The download test then only proves the rebuild order, simple maneuvers before logic, plus settings. `core_editsItsListAndReportsItsTransfers` goes as well. It tests `PanelCore` list bounds, the progress signals and port retention, which is a different unit. Without it, `QSignalSpy` is no longer included. Whether `PanelCore.h` is still needed has to be checked once the test is gone.

In the failure table I am dropping the `portChosen` column. Every remaining row had it true, and only the "no port chosen" row used it, so the fetch, the mutable `SerialSettings` and the `requestCount() == 0` branch all go. The port becomes const. I am also dropping "USB unplugged mid-table" and "interrupted at begin upload". The first is close to the unplug-before-reset row, and the second adds little next to the mid-table interruption. The remaining rows still cover a refusal, an unplug in download, an unplug at the start and the end of upload, and a user stop. Together they cover both values of `partlyWritten`.

The verify test is data-driven today, and its "unnoticed without verify" row only proves that a flipped bit passes when verification is off. I will fold it into one case with verification on. The upload fails, the error names byte 15 of table 0 record 0, and no reset happens. In the restore test, the incomplete-backup guard goes, along with its exact message about table 7 being missing. `removeTable` may then have no other test use, which is worth a look. The full restore with its request count and three resets stays.

`matches` currently splits on '*', escapes each part and anchors the join. I would rather use `QRegularExpression::wildcardToRegularExpression`, which already anchors. I need to watch two edge cases. '?' turns into a single-character wildcard, which still matches the literal '?' in "USB adapter unplugged?". And depending on the Qt version, '*' may refuse to cross '/'. So I have to confirm that no text a star stands for holds a slash. The refusal row's starred part is the advice text, which I expect to be slash-free, but I will confirm it against the real message.

What the remaining tests must still pin: the request count and both endpoints of upload, the stored bytes, the reset count, each failure's reason pattern and whether the panel was partly written, and that a failed transfer leaves the configuration untouched and the port closed.